When a user logs in for the first time on a phone, the service can wrongly report that the phone is bound to another account. This happens when the same user's registration on that same phone commits at the wrong moment: after we find no identity for the user, but before we look up the phone's binding. The user gets a device-bound conflict for their own account instead of being logged in. A first login should only end in that conflict when the phone really belongs to someone else, judged on a consistent view. Races like this should succeed as normal logins.

In `Service::firstBind` the binding lookup runs before the `mayCreate` check. On the first, unlocked pass the code calls `FindValidBindingByDevice`, and if the phone has a valid binding it returns a conflict with `ErrDeviceBound` right away. It only asks for the lock afterwards, when no binding exists. That outcome depends on two separate reads, the identity lookup done earlier in `decide` and this binding lookup. If another login of the same WeChat user on the same phone commits between them, the identity read sees nothing and the binding read sees an account. The binding looks like a stranger's, and we return 2011 without ever taking a lock.

The fix is to move the `!mayCreate` early return above the binding lookup, so an unknown user is always decided under the locks. The locked pass runs the decision again and sees the committed identity, and that turns it into an ordinary returning-user login. I could instead re-read the identity just before returning the conflict. That narrows the window but does not close it, and the lock-and-redecide path already exists for this reason. A genuine conflict for an unknown user now costs a lock round-trip. That is fine, because it is rare. A returning user whose phone is bound to another account doesn't reach `firstBind` this way and keeps getting 2012 without locking.

The existing lock-order test has to change. An unknown user on a phone bound to another account still gets 2011, but now it takes `login:wx:U` and then `login:dev:D2`. The returning-user case with another account's phone should assert 2012 and an empty lock list. I'll split the old combined assertion into those two cases.

To pin down the race itself, the fake repo needs a one-shot hook that runs after `FindIdentityByOpenID` has computed its result. It must capture the match before firing the hook, so the first call still returns nothing. The hook inserts account 5, an identity for "U", and a binding of "DX" to 5, which plays the part of a concurrent registration committing. Because the hook fires only once, the later lookup under the lock finds the identity. The test asserts that the login succeeds, `Conflict` is false and `AccountID` is 5.